The client query timeout error ("Client query timeout expired", SQLSTATE HYT00, not retryable) is defined in the statement timeout module. The transport is what reports a deadline expiry, so the transport should own this error and its test. Statement code should keep using the same names.

Today statement::timeout declares client_query_timeout_error and is_client_query_timeout_error in its header. It defines both in its source file, along with a private kClientTimeoutSqlState constant of "HYT00". The builder makes a Timeout error with message "Client query timeout expired" and that SQLSTATE, marked not retryable. It attaches the query id only when one is given and it is not empty. The predicate matches only on kind Timeout, SQLSTATE HYT00 and not retryable, so the retryable poll-limit timeout never matches. The transport is where a deadline expiry is noticed, though. If the definition stays in statement code, the transport has to reach up into the statement layer for it.

I'll move both functions and the constant into the transport, probably in client/transport/timeout_mode.hpp, which the statement header will include. In statement::timeout I'll keep the names through using-declarations, so existing callers don't change. I'll drop the definitions and the constant from the statement source. A test should pin down the message, the SQLSTATE, that the error is not retryable, that an empty or missing query id is left off, and that the predicate rejects a retryable timeout.